The phish list benchmarks measure load, a lookup that matches nothing, a late-deciding lookup and memory per entry. Nothing measures what one hostile entry in a database costs a lookup. A hostile entry could be nested repeats, an alternation that backtracks, or a pattern at the maximum allowed length. Lookups run behind the list's lock, so a slow entry stalls every navigation. We want a benchmark that loads a list holding one such entry each and times a missed lookup against a long address. Each case should stay under 1 ms, and the result should be comparable between runs.

The benchmark file currently covers ordinary databases generated with a fixed seed. It has BM_Load, BM_LookUpNoMatch, BM_LookUpLateMatch and BM_MemoryPerEntry, all parameterised by entry count. Matching is being bounded in two ways. One is a maximum pattern length, CPhishListItem::kMaxPatternLength. The other is a state budget for each search: a base plus a per-character allowance, divided by one share per 32 pattern characters. There is nothing here that shows what that budget actually costs in time. I want to add a case that exercises the worst inputs and reports them against the 1 ms goal.

I'll write a single benchmark function that takes a range index into a small table of hostile patterns. The table includes the classic nested repeats "(a+)+$" and "(.*)*x", plus "(.*a){20}b" and a domain-shaped "([a-z]+\.)+evil\.test/". Three patterns are padded out to exactly the longest length allowed, so each matcher state has to compare a long literal run. That exercises the division by pattern length. For the padded cases I subtract the length of the fixed text around the padding (7 or 8 characters) so the padded pattern ends up exactly at the limit. A 2048-character subject of 'a' gives a large budget, so the benchmark measures near the high end of what a search may spend.

Each pattern goes in as a black entry, and the text goes through CEncrypt and a wide string stream so that CPhishListEntries::Load parses it the same way it parses a real database. This way the benchmark also checks that the entry survives loading, rather than calling SetPattern directly. Before timing, I check that GetCount is 1 and that LookUp returns 0. If either fails, the run reports SkipWithError. The reason is that an entry rejected at load time, or an abandoned search counted as a match, would produce a timing that means nothing. The label shows the first 20 characters of the pattern and its length, which keeps the report readable.

Registration uses DenseRange(0, 5) in microseconds, next to the other lookups. The header comment gets updated to mention the new case. The correctness of the bound itself belongs in the unit tests, which probably already cover rejecting over-long patterns. This benchmark only pins down the time each case takes.